Two test/bench programs each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Having the same logic in two places invites the copies to drift apart. Both programs should use one shared definition so their memory figures are measured the same way.

This file defines a local residentKiB() that opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first number after it as KiB. It returns 0 if the file cannot be opened or the line is missing. The benchmark that drives Form1 has a copy of the same function, word for word. The task is to remove the duplication. I will move the function into a shared procstat.h and include that header in both files. I will not keep one copy and reach into it from the other file. The header is a natural home for the file's openDescriptors() as well, but I am leaving that in place for now.

The shared version has to behave exactly as today. That means it keeps the 0 fallback, still reads the value in KiB, and keeps its signature, so callers in both files need no edits. The build files probably need a check that procstat.h can be found, and if the header pulls in an implementation file, that file must be compiled into both targets. A test should pin down that the shared function returns a positive value on Linux and 0 when the field is missing.